The test fixture sources for ProgramTest do not match the project's formatting style. In the .cpp, one include sits out of alphabetical order and there is a stray blank line after the include block. Some short one-line wrappers are split across several lines. In the header, the trailing comments on Log and StatusMessage do not line up with the comment above them. The sources should read as if the formatter had produced them, so that later changes carry no whitespace noise.

In the ProgramTest .cpp, "app/qt_application.h" comes after "app/window_inventory.h", which breaks the sorted order of the other app/ includes. There is also a doubled blank line before SetUp. WaitUntil only forwards to the global ::WaitUntil, and StatusMessage only converts part 1 of the "状态条1" status bar from GBK. Each is a one-statement body spread over three lines, but it fits the column limit on one line. In the header, the comments after Log() and StatusMessage() start two columns to the left of the comment after TextOf, so the column is ragged.

I will make it look like a formatter pass: move the include into order, drop the extra blank line, put both wrappers on one line, and pad the two header comments so they line up with TextOf's. I will not rename anything or touch any behaviour. Moving the include is safe only because these are ordinary headers with probably no order dependence, so I still need to check that it builds. No new test is needed; the existing ProgramTest-based tests should run as before.